When I click another item in the source list sidebar and the window refuses to switch (for example, it keeps the current item on screen), the sidebar still highlights the row I clicked. The highlighted row should always match the item actually shown.

Today NvSourceList::Event_CellClick raises SelectedItem for a non-section row and then returns false. The list base class probably applies its own click selection after that, so it runs after the handler. Whatever the handler decides about the selection, such as putting back the row of the item still on screen, gets overwritten by the clicked row. The fix is to reverse the order. The source list selects the row first, calling selectByClick with QGuiApplication::keyboardModifiers() so Ctrl and Shift clicks act as before. Then it raises the event and returns true, so the base class does not select a second time.

I could instead have the handler defer its reselection to a later event-loop pass. That is fragile and would flicker. selectByClick is private in ListBase, so I move it to protected. Section rows keep their present path. On the owner side, the window needs a routine that selects the shown item's row, or none when that item has no row shown.

Tests should cover three cases. A refused switch leaves the shown item's row selected. An accepted click selects the clicked row. Modifier clicks still extend or toggle the selection.